When a rule's pattern repeats a variable inside a single slot, the two places are never compared. Examples are (?x ?x) across two fields of a multislot or ordered fact, ?y&?x on a field after ?x, or ($?x $?x). So (1 2) matches a pattern meant to require equal fields. ~?x in that position does not force the fields to differ, and a multifield variable repeated in one slot accepts every split of the list. Repeated variables should constrain matches the same way within a slot as they already do across slots. A negated repeat should require inequality, and repeated multifield variables should require equal lists.

In TReteNetwork::Compile, the second pass handles a variable that appears more than once in one pattern. ForEachFirstVariable reports each variable's first appearance as a slot S and its test. The loop then scans only slots Later = S + 1 up to the slot count, looking for tests whose value Equals the first one. It adds a pmtTestSlotValueEqual or pmtTestSlotValueNotEqual successor for each match and skips pairs where both sides are negated.

Because the scan starts at S + 1, any later test in slot S itself is never visited. That covers a second field of the same multislot, a second field of an ordered fact, and a further test on the same field. These are exactly the (?x ?x), (?x ?y&?x), (?x ~?x) and ($?x $?x) cases, and none of them gets a comparison node. The pattern therefore accepts facts it should reject.

One fix is to widen the inner loop to include slot S, starting at the test index after the first appearance. But ForEachFirstVariable hands over only the slot and the test, not the test's index, and that would still mean a walk over every test for each variable. Instead, I'll build one table per pattern before the walk. It maps each variable to every place it is written, in test order. The key is the name's symbol plus whether it is a multifield variable, so ?x and $?x stay distinct. Each place is a slot and a pointer to its test. For a first appearance, the entry at index 0 is that appearance itself, so every later entry is a place to compare against. That covers later slots and later positions in the same slot uniformly. The existing negation rules stay as they are, and the node arguments keep both slot names and both multislot sub-indexes, which for same-slot pairs distinguish the two fields. While I'm in there, ForEachFirstVariable's linear search over a vector of seen names becomes an unordered_set insert.

A few edge cases. Both sides negated still adds nothing. Exactly one side negated yields the not-equal test, so ~?x after ?x means the fields must differ. Multifield variables compare their runs as lists, so ($?x $?x) only accepts splits into equal halves, and an empty list splits into two empty runs. A variable written three times compares its first place with each of the other two, not with each other, which is enough for equality. Also, the first appearance is found by name text, while the table is keyed by symbol and multifield flag. I should check that the first place in the table for a key always agrees with what ForEachFirstVariable reports. If a name could appear both as ?x and $?x, this probably needs a look.

The test step's CE pattern is still skipped, and the first-pass wiring of Ends is untouched. Whether the runtime match node already evaluates a same-slot pair correctly from sub-indexes 0 and 1 still needs confirming. The test will tell me.

The test should assert several things on one multislot pattern over a bag fact. (?x ?x) fires only for (3 3), not (1 2), and it builds exactly two pattern match nodes, the second being pmtTestSlotValueEqual with args {"items", "items", 0, 1}. (?x ?y&?x) also fires only for (3 3). (?x ~?x) fires only for (1 2). With the slot length fixed at two fields, ($?x $?x) against (1 2 1 2) yields just ((1 2) (1 2)), and against (1 2 1) and () yields only (() ()).